Audio is converted to the output format in two places: the loader that decodes a whole file up front and the streaming loader that fills a clip chunk by chunk. Each builds its own SDL audio stream and repeats the same workaround of pushing a fifth of a second of silence so the resampler releases its last frames. Both loaders should share one conversion path that gives the whole sound, including its tail, without that padding trick, and these loaders should no longer call SDL directly. Clip lengths and formats must stay as they are.

Today each `DecodeJob` in the streaming loader holds an `SDL_AudioStream` with a custom deleter. `Step` reads up to `kChunkFrames` frames with `sf_readf_float` and puts them into the stream. When a read returns nothing, or a put fails, it sets `inputDone`, pushes `samplerate / 5` frames of silence, flushes, and then copies whatever is available into the clip, capped by the room left. The whole-file `Convert` does the same in one pass, treats any SDL failure as an error, and then resizes the output to the length the file states. The logic is the same in both places, and so is the comment explaining why the silence is needed: the resampler holds back its last input frames even after a flush.

The reason for the change is that this end-of-input handling belongs with the conversion, not with each caller. I want one converter, built from the source rate, the source channel count and the target `AudioFormat`. It returns null if it cannot be built. It takes a block of frames plus a flag saying whether this is the last block, and it produces every output frame for that input, tail included. A thin wrapper that keeps the silence padding inside would also work, but putting end-of-input into the interface makes each caller simpler. The streaming loader then no longer needs its own `inputDone` state, and neither loader carries the workaround or includes SDL.

`Step` becomes a single pass. It reads one chunk and counts it in `read` when `got` is positive. It marks the chunk as last when `got < kChunkFrames`, clears `converted`, and converts the chunk (zero frames if the read returned nothing or an error). It then copies `min(converted frames, Frames() - written)` frames into the clip. The job is done when the chunk was last, when the conversion failed, or when the clip is full, and at that point it publishes the full length. That keeps the existing rule that whatever the file cannot supply stays silent. In the whole-file `Convert`, the converter is called once with the last flag set, and the trim to the stated length stays in place.

There are edge cases to handle. A file whose length is an exact multiple of `kChunkFrames` fills every read, so the end is only seen on a following read that returns 0. The converter therefore has to accept an empty final block and still release what it holds. A negative return from `sf_readf_float` must not reach the converter as a size, so I clamp it to zero. A failed conversion also ends the job, like the old failed put did, but now no flush follows. The tail may also be longer than the room left in the clip, so the copy must stay clamped.

The converter itself needs its own implementation and must be added to the build. Its `Create` should refuse channel counts and rates it cannot handle, since both loaders rely on null meaning `AudioLoadError::Invalid` or failure. I still need to check whether anything else in the runtime creates SDL audio streams the same way.

Tests should check that the whole-file and streamed loads of the same file give the same frame count and nearly the same samples. They should check that the end of a resampled sound is not lost, and that files shorter than one chunk and files of exactly one or more whole chunks complete. They should also cover mono to stereo and a changed rate, and confirm that a clip's length still follows `info.frames * rate / samplerate`.